The two inline test helpers that build random frames and compare frames put their opening brace on its own line. The rest of the code keeps the brace on the same line as the function signature. These helpers should follow that style so the file reads consistently.

RandomFrame builds a w by h 24-bit CDib from a seeded std::mt19937, and SamePixels wraps two frames in CDibImage and compares their sizes and then their pixels. The logic in both is fine. What differs from the surrounding convention is only the brace placement: each signature is followed by a lone "{" line. Other code in the project probably uses the attached-brace style. That still needs a quick look, but these two are the outliers I'm aware of.

I'm limiting the change to moving each opening brace up onto its signature line. The bodies, the comments, the parameter lists and the inline linkage stay exactly as they are. Reflowing anything else would make the change noisier than it needs to be. Because behaviour doesn't change, no new test is needed. The existing tests that call RandomFrame and SamePixels only need to compile and pass as they do now.